When a repair cuts a stray partial frame off a WAV or AIFF file, the container sizes (RIFF, or FORM and SSND) should be written before the cut. A fault during the cut or later then leaves sizes that match the repaired file instead of stale ones. The failure tests need to expect these bytes.

Today the repair seeks to the end of the whole frames, truncates, and only writes the header afterwards, at close. A failed cut or a failed close therefore leaves the header bytes exactly as they were. The handle test in this file asserts that with "nothing written: the next scan repairs it". I am moving the FORM and SSND size writes in AiffStream_Repair (and the RIFF size on the WAV side) ahead of File_Truncate. The frame count only goes first where the cut alone completes the file. When the cut or close fails, offsets 4 and 42 now already hold 54 + 4000 - 8 and 4008. The frame count still declares nothing, so the next scan still sends the file back to repair.

In this file the test should build the expected bytes from the original with those two big-endian fields patched, rather than comparing against the untouched original. The matching AIFF repair, WAV fault, handle and fuzz tests need the same kind of adjustment. A failed move still writes nothing, and that case keeps its old expectation.